The attribute-kind names in this file are hardcoded as raw escaped byte strings, readable only through side comments. I want them to come from the project's shared UI text resources, so every label lives in one place and is easier to maintain or localize.

Right now `kAttributeKindNames` holds `kAttributeKindCount` entries. Each one is an inline escaped byte literal, and only a trailing comment says what it means. That is hard to review. If any of these strings also appears elsewhere in the UI, the copies can drift apart. The launcher already has a texts header under `launcher/resources`, so the natural fix is to include it and point each array slot at a named constant there, one per kind. I prefer this to rewriting the literals in another string form, because that would change their bytes and encoding, and whatever draws these names probably expects the current bytes.

The texts header needs to gain the eight labels with exactly the same bytes as today. They also have to be usable in this static initializer, so they should probably be pointer constants or char arrays with proper linkage. The order has to stay the same: both colours, back colour, text colour, left, top, width, height, font size. Indexing by attribute kind depends on it. A test should compare each entry byte-for-byte against the old value and check that the number of entries still equals `kAttributeKindCount`.